Tests that play back actions or wait inside modal loops rely on a helper that advances the stepped test clock by a fixed step whenever the user-interface thread blocks. That makes outcomes depend on the step size rather than on the deadlines the code sets. It also leaves some waits stuck when the helper starts late from another thread. Some tests even spin a thread that bumps the clock by 1 ms in a loop. We want time in these tests to run by itself, jumping straight to the next deadline. Then measured durations are exact, tests no longer hang or busy-spin, and the assertions state real timing.

Today these action-list tests, all but the window-close one, wrap each playback in a ClockStepper built with the backend and a step of 5 ms. It is stopped by hand after click(RunButton), and the test then checks stepper.advanced() against bounds. For the three-row, two-pass run that means at least 600 and under 700. For the empty table it means exactly 0. In the window-close test the helper thread does something cruder: after posting WM_CLOSE it loops advancing test_clock() by 1 and yielding until `finished` is set. That is a busy spin, and what it measures depends on scheduling. In every case the elapsed time is an artifact of the step size, not of the deadlines the playback actually waits on.

The support header is being reworked so that, while a LetTimeRun lives, stepped time behaves as virtual time. When the UI thread waits with nothing to do, the clock moves straight to its earliest deadline. The Delay tests elsewhere now pin the exact tick, for example 101 for a 100 ms wait, so the model is deterministic. That means this file must move off ClockStepper, which is going away, onto the scoped LetTimeRun object.

For the run tests I stop asking the stepper how far it moved. I read platform::test_clock().now_ms() before the scope and again after it, and assert on the difference. The existing bounds still hold: six waited steps of 100 ms each give at least 600 and under 700. For the empty table I assert that now_ms() is unchanged, with a message saying nothing waited. That is stronger and clearer than an advanced() of zero. I could tighten the run bound to an exact figure, but I keep the existing range, since per-step overshoot under the new clock is not something I want to pin here.

The stop-during-a-wait test and the later re-run just swap the stepper for a LetTimeRun scope around pump() or click(). Using a block scope instead of a manual stop() means time stops running at the closing brace even if an assertion in between fails. In the close-window test the closer thread creates a LetTimeRun after posting WM_CLOSE. It then waits with wait_for on `finished`, with a 60000 ms limit wrapped in EXPECT_TRUE, so a hang becomes a failure and not a stuck test. That relies on time let run from another thread during an active wait actually waking that wait. The reworked Delay test, TimeLetRunFromAnotherThreadDuringTheWaitMovesItOn, covers exactly this.

Alongside this, the platform headers have moved into subdirectories, so the includes change to platform/window/Messages.h, Styles.h and WindowSystem.h. The sibling test files need the same treatment: the bad-input test keeps its 60000 ms ceiling as an assertion on elapsed clock time, the action-files test and the dialog timer test switch over, and the platform test fixture's using-declaration changes to LetTimeRun.

What the tests should pin down is unchanged in substance. The arm receives the exact byte sequence for both passes, the status and current cell are right, a single "Stop" box appears, and the measured clock time reflects the real waits. The close-window case must still end without touching the units.